The filter and blend tests read and write single pixels through a small helper header whose accessors are called Get and Put. The names are generic, so at a call site like Red(Get(image, x, y)) it is not obvious what is being fetched. The helpers also sit apart from the rest of the shared test support. I want one common test utility header that every image test includes, with pixel accessor names that read clearly. Every existing expectation must stay exactly as it is, so that only the spelling of the tests changes and nothing they check.

Today this test file includes "pixel_helpers.h" and uses two functions from it. Get(image, x, y) returns an Argb for one pixel, and Put(image, x, y, colour) writes one. The Jitter test uses them to seed a gradient and check that pixels moved by at most the radius. The Noise test uses them to paint a transparent block and confirm it survives. The OilPaint tests use them to set up dark and bright patterns and read back the winner. The Gaussian blur and sharpen/smoothing test files use the same pair in the same way, and the blend-layer tests use Get. Together they are the main callers.

The problem is naming and placement, not behaviour. Get and Put are vague. Next to Red, Alpha and MakeArgb they do not say they address a pixel by coordinate, and Get in particular is a name that could easily collide with something else under the two using-directives for Vs4Image and VsTest. I am moving the tests onto a shared "image_test_util.h" and renaming the pair to At and Set. At(image, x, y) reads like indexing, and Set(image, x, y, c) matches it. I need to check where MakeColourful and ResetThreadRandom come from. They are probably in the same support code, and whatever this file needs must still be reachable after the include changes.

I considered keeping Get and Put as aliases next to the new names so I could migrate gradually. I decided against it. Two spellings for the same accessor would drift, and the callers are few and easy to find, so a single sweep across all the test files is cleaner. Whether the old header can then be deleted outright still needs a look, because any other test that includes it would break.

The edge cases are about keeping the helpers' semantics exactly as they are. Set has to store the value raw, with no premultiplication or alpha fix-up. The Noise test writes 0x00336699 and asserts that it reads back unchanged with ASSERT_EQ against 0x00336699u. The OilPaint tie case writes 0x40102030 and expects that alpha to survive per pixel. At must keep returning an unsigned Argb so the comparisons against literals like 0xFF010101u and 0xFF2596C9u still type-check without sign warnings. At also has to take the image by const reference or by reference the same way Get did, because the Noise test calls it on both the processed image and the original.

Everything else has to change alongside this file. The Gaussian blur tests, the sharpen and smoothing tests and the blend tests all get the same include swap and renames, and the build must pick up the new header from the test include path. In the sharpen test the shorter name shifts trailing comments, so the formatter will realign a few comment columns. That is whitespace only, and the expectations themselves do not change.

For verification, the existing tests are the specification. Each assertion keeps its coordinates and expected values. That covers the Jitter first-pixel case expecting MakeArgb(255, 0, 0, 0), the OilPaint darkest-on-ties result of 0xFF010101u at (2, 2), and the all-transparent case yielding 0x00FFFFFFu. The suite should compile against the new header and pass unchanged. Any failure would mean At or Set behaves differently from Get or Put, and that would be the thing to fix, not the expectation.